When a program starts, its window is first shown plain, then made layered and given its picture, all before the program first waits for input. On X11 the desktop can briefly show the plain window's grey before the picture arrives, which makes startup flicker. The window should stay off the desktop until the program first waits, and then appear already showing its picture.

Today the X11 display probably maps or paints the window as soon as CreateSurface is called with visible set. The later UpdateSurface that makes it layered and the SetPicture call then land on a window that is already on screen, so an opaque grey frame can be composited first. The cure I want is to defer what reaches the screen until the program next calls PollInput, since that is where it first yields. By then the surface state and picture are settled, so the map and the first paint happen together. I prefer this to special-casing layered windows at creation. The layered flag arrives in a separate update, so the creation call cannot know the window will become layered.

The test pins both halves. First, after the create, update and picture calls plus a short sleep, the desktop's client for this pid must not be viewable, and the pixel at (355, 101) must still be the white background. Second, after PollInput, the first colour that differs from white must be the picture's premultiplied opaque value, within 1, rather than grey. Catching the first change, not a final settled value, is what shows no grey frame slipped in between. I still need to check that deferring the map does not break the existing tests that expect windows to show up without an explicit poll.